The `$date` header that zelvanectl writes into its VCD trace files uses the form "2026-12-07 00:16:40 UTC". That is awkward to parse and does not match a standard form. The date should be written as ISO 8601 UTC instead, for example "2026-12-07T00:16:40Z". That way the trace's wall-clock start can be read back without ambiguity, for example by a viewer that wants to show the time of day.

Right now the trace writer stamps the `$date` line as a date, a space, a time and a literal " UTC" suffix. The two Zelvanectl trace tests pin that exact string: TraceKeepsEachEdgeOnTheLinesTimeline and TraceStampsAWriteOnce. Meanwhile the timeline view is gaining a time-of-day ruler. It needs the offset between the wall clock, as UTC ns since the epoch, and the trace's own clock. That offset probably comes from this header. A compact, unambiguous ISO 8601 form with a "T" separator and a "Z" suffix parses directly with standard tools, Qt's ISO date handling included. Keeping the old free-form text would mean writing a custom parser for it.

I change the formatter so it emits `YYYY-MM-DDTHH:MM:SSZ` and keep it in UTC. The local zone is applied only at display time, which is why the timeline test sets TZ to UTC. Everything after `$date`, from `$version` onward, stays byte-for-byte identical. Both trace tests update only the date literal, and they keep comparing the whole file. That pins the new form and shows nothing else moved. Whatever reads `$date` back still needs a look so it accepts this form.